The settings file is read and written by its own private INI handling: line splitting, section and key lookup, in-place key rewriting, number parsing and a writable-folder check all live inside the settings code. Other parts of the project deal with INI text, numbers and file-system checks too, so the same rules are kept in several places and can drift apart. Settings should go through the project's common INI, number-parsing and file-system helpers instead. Existing settings files must load and save exactly as they do today, so users see no difference.

Right now the settings code carries a full INI implementation in its anonymous namespace. Trim supports SectionOf and KeyOf, and EqualIgnoringCase supports FindSection and the key lookups. FindSection locates the first "Global" section, compared without regard to case. SectionValues returns the first occurrence of each key. Save rebuilds the text itself: it rewrites keys where they stand, inserts missing ones after the section's last non-blank line, creates the section with a blank separator line when it is absent, and joins everything with "\r\n". Numbers go through a ParseWhole template on top of from_chars, and values pass through OneLine, which cuts them at the first CR or LF. IsWritableFolder calls access, and ExecutablePath reads /proc/self/exe. None of this is specific to settings, and the project already has shared homes for it.

I want Load and Save to use the shared INI text class, reading with Get(section, key) and writing with Set(section, key, value) followed by Text(). Numbers should go through the shared parsers: ParseSigned64 for signed values, ParseUnsigned64 for capacities, and ParseDecimal for the tolerance. The folder check becomes CanWrite, and ExecutablePath comes from the file-system module. Writing thin local wrappers around the old template would keep two parsers alive, and that duplication is exactly what I am removing. ParseCapacity and ParseSigned stay as small adapters over std::optional, because they carry settings-specific rules. A negative capacity is still read as a sign-extended 32-bit value and rejected below the int32 minimum. ParsePause still wraps a negative value to 32 bits.

The tolerance parse needs care. Today it trims, turns commas into dots, allows a sign and an exponent through from_chars for double, and rejects non-finite results. ParseDecimal with Sign, Comma and Exponent enabled should cover that. I still need to confirm that it trims surrounding blanks and refuses inf and nan, since the explicit isfinite check on the double goes away. The check on the narrowed float remains. For ParseUnsigned64 I pass true as the second argument; I believe that allows the leading "+" the old parser accepted, and I should verify it. The old rule that a "+" may not precede a "-" also has to hold in ParseSigned64.

Dropping OneLine is only correct if the shared Set keeps a value on one line itself. I have to check that before relying on it, because a ResultsBaseDir containing a newline would otherwise inject a new line into the file. In the same way, the INI class must keep the behaviours Save relied on. Section names and keys must match without regard to case, the first matching section and key must win, keys must be replaced in place, and new keys must go after the last non-blank line in the order given. A missing section must be added with a blank separator line, and CRLF line ends must be written.

CanWrite uses faccessat with AT_EACCESS, so it tests the effective IDs where access tested the real ones. For SettingsPathFor that only matters in setuid-style runs, and it is probably the better answer there. The unistd, cctype and vector includes go away from this file, and the new headers come in.

Tests should pin down several round trips. An existing file with comments, other sections, mixed-case keys and LF endings must come back with only the Global values changed and CRLF endings. A file without the section must gain it after a blank line. Capacities must survive the round trip, including "-1" as a 32-bit value and "+5". Tolerances "1,5", "+2e-1" and " 0.1 " must parse, while "nan", "inf" and "1,5x" are rejected. A MediumName containing a line break must never produce an extra line in the file.